Two test files each carry their own identical copy of a helper that reads every file under a folder into a map of relative path to bytes. In the real-window test file, three run-ending tests also repeat the same spawn call for the program on a private display, with the same runtime folder, Qt platform and display environment. The duplication means a change to either piece has to be made in several places and can drift. The wanted outcome: one shared definition of the folder-contents helper for all test files, and one place that starts the program on a test's display.

Right now the real-window tests define Contents locally: it walks a folder recursively and maps each relative path to the file's bytes, or to "(folder)" for a folder. The dialog tests file has a copy that does exactly the same. Also in the real-window file, three RunEnds tests each call Spawn with data.program and the same three environment entries: XDG_RUNTIME_DIR set to the runtime folder's path, QT_QPA_PLATFORM set to "xcb", and DISPLAY set to the private display's name. Nothing is broken. This is duplication that invites drift, for example someone changing the environment in one test but not the others.

For Contents, the natural home is the shared test header that already holds ReadBytes and WriteBytes, since Contents builds on ReadBytes. I'll move it there as an inline function, with a comment that says what "(folder)" means, and add the map include the header needs. Then I'll delete both local copies. If either copy stayed, it would probably clash with the header version as a redefinition in any file that includes the header, so both have to go together. Before I call it done, I should check that no other test file defines its own Contents. A third copy would run into the same clash.

For the spawn call, a small helper in the real-window file is enough. I'll call it StartOn, taking the PrivateDisplay, the ProgramFolder and the runtime TempFolder, and returning the pid. I'm keeping it local and not moving it to the shared header. It depends on PrivateDisplay and the xcb platform, which only the real-window tests use, and putting it in the header would drag display concerns into every test file. The three call sites become one-liners that pass display, data and runtime. ASSERT_NE(pid, 0) stays at each call site, so a failed spawn is still reported inside the test that hit it.

I need to be careful about the environment. The helper has to pass exactly the three variables the inline calls passed, in the same way, so that behaviour doesn't change. I should also check whether other tests in this file spawn the program with a different environment. If they do, they should stay as they are, not be forced through the helper. ValidDatabase stays where it is, and the ClicksAreTallied test is not part of this work.

No new test is needed, because this is a refactor. The existing RunEnds tests and the dialog tests that compare folder snapshots should pass unchanged. That shows the shared Contents still gives the same map, "(folder)" entries included, and that the program still starts on the private display with the expected environment.